The state dump writes out the Form1 fields, but it leaves out the battle fields that now live on Form1. These cover the war in progress: both lords, remaining days, army slots, the field-battle clock, speakers, unit states, plans and the slow-slide flag. Without them, a dump taken mid-war cannot show or compare battle state. The dump should include them.

DumpForm1 writes Form1 in groups through the DUMP macro. The groups are the flags like RogoZumi and YureZumi, and then the fixed tables starting with MibunName. Form1 now has a block of transient battle fields, from KouKun through SengoSerifuFlg. The speech windows and indicators read them. Since DumpForm1 doesn't name them, they never reach the JSON. I'll add them as a separate "Battle (transient)" group. It goes right after the flags and before the fixed tables, in the order they are declared in the struct, so the output stays easy to read against the header.

ButaiBu is an ArrayTo2 and ButaiJoutai and Keiryaku are ArrayTo. I still need to check that the DUMP overloads on JsonWriter handle these with i16 elements, the way they handle the existing u8 tables like KougekiHyou. Scalars that default to zero, like KouKun = 0 meaning no war, are dumped as-is. A test should set a few battle fields and check they show up under their names in the output.